The X11 and Win32 editor tests each repeat the same block of window-API checks: the embedded native API is supported, floating windows and the other platform's API are refused, and the preferred API is the native one, non-floating. These checks should live in one place so both platform tests stay in step when the expected API behaviour changes.

Right now the X11 test calls is_api_supported three times: X11 embedded is true, X11 floating is false, Win32 is false. It then asserts that get_preferred_api succeeds and expects X11 with floating set to false. The Win32 test does the same with the roles swapped. The only differences are the native API string and the foreign one. I'll move the sequence into a shared helper in its own header. The helper takes the gui extension, the plugin, the expected API and the rejected API, and both tests include the header and call it. I'm using a plain function rather than a macro or a fixture method because these are standalone TESTs, not fixture-based ones.

One edge case matters. The original used ASSERT_TRUE on get_preferred_api, which returned from the test body and so skipped any later use of a null api. Inside a helper, ASSERT only returns from the helper. So each caller has to check HasFatalFailure() and return, otherwise the test would go on to create the editor after a fatal failure. The helper's asserts must stay fatal, and the test should still fail when the preferred API is missing or set to floating.